SecondaryButtonStyle accepts a minimum height that it never uses. Callers pass 35, yet the button's own sizing already guarantees at least that, so the parameter misleads readers into thinking it changes something. Remove the dead option so the constructor says only what actually matters.

Right now SecondaryButtonStyle stores a minHeight_ alongside size_ and minWidth_ and exposes it through a minHeight() accessor. metrics() only forwards size_ and minWidth_ to sizedButtonMetrics, though, so the stored height has no effect. The existing comment already admits this: the value is kept for callers that pass one, and the body's own minimum of 35 applies. Every size coming out of sizedButtonMetrics is at least 35 high, so a separate floor adds nothing. I'd rather delete the parameter than wire it into metrics(), because wiring it in would add behaviour nobody needs and keep the impression that callers must supply it.

Dropping the third constructor argument breaks every call site that passes 35. That means the icon button helper and the speed button in PlaybackControlRow, plus the palette-colour test, all need their trailing argument removed. I should also search the rest of the project for uses of minHeight() on this style before taking the accessor out. I'll put a short comment on the constructor saying why no height is offered. The existing button rendering test should keep passing with only its trailing argument removed, which confirms that the painted size does not depend on the dropped value.